The MCP query tools behave badly in two ways. First, when a crawl ID is unknown or mistyped, query_crawl_issues, get_site_graph_summary, get_url_audit_details and get_keyword_alignment return empty results or "URL not found" instead of saying the crawl does not exist. That misleads agents into thinking the site is clean. Second, the URL audit details often list no issues for a page that has some. Issues are only found when they rank among the crawl's top few. Every tool should reject an unknown crawl clearly, and URL details should list that page's own issues.

Right now the four query tools trust whatever `crawl_id` they receive. QueryCrawlIssues builds an `IssueFilter` and returns whatever page comes back. GetSiteGraphSummary calls `GetSummary`. The two per-URL tools go straight to `GetNodeByURL`. With an unknown ID, these give an empty issue list, an empty or zeroed summary, or `NotFound(url, crawl_id)`. None of those tells the caller the real problem: the crawl itself does not exist. An agent reading "no issues" will conclude something false about the site.

The issue list in GetURLAuditDetails has a separate bug. It asks `QueryIssues` for the crawl's issues with no URL filter and `kURLIssueScanLimit` as the limit. It then uses `copy_if` to keep the ones whose URL equals the argument or the node's normalized URL. So it only searches the first 100 issues of the whole crawl, probably the highest-impact ones. On any sizeable crawl, a page whose issues rank lower shows an empty list even though issues are stored for it.

For the crawl check, I'll call `service::RequireCrawl` from the crawl loader right after the argument checks in all four tools, and pass its error straight through. The store now has `HasCrawl`, defaulting to a one-row `QueryNodes`. RequireCrawl probably builds on that, but I still need to confirm what it checks and how its message reads. Putting the check in one shared helper keeps the MCP tools and the App's new `requireCrawl` in agreement. The App additionally lets through the crawl it has just started, before any nodes exist. The MCP tools don't get that exception. StartCrawl here runs the crawl to completion before it returns an ID, so I expect a crawl ID obtained that way to already have nodes. That is worth a second look.

For the issues, the fix is to filter by URL in the query rather than in memory. The store's filter accepts a `URL`. An issue may be filed under either form of the page's address. So I query once for the node's `NormalizedURL` and, when different, once more for its stored `URL`. Using the node's own fields instead of the raw argument means whatever form the caller typed, both stored forms are covered. Results are appended as JSON, and the combined list is capped at the same 100. The constant becomes `kURLIssueLimit`, since it is no longer a scan window. If one of the two queries fails, I skip it rather than fail the whole call. That matches how the inlink and outlink samples are already treated as best-effort.

The issues field will now be a JSON array built from `db::ToJson` rather than passed through `StoredList`. I need to check that `StoredList` doesn't add anything, such as a wrapper or a null for empty lists, that clients depend on. If it does, the shape must stay the same. `<algorithm>` is no longer needed here. The same issue filed under both forms would appear twice. I'm assuming each issue row carries one URL, but it's worth confirming.

Tests should pin down several things. Each of the four tools should return an error for a crawl ID with no stored nodes, and should not return empty data. For a crawl with more than 100 issues, a page whose issues all rank below the first 100 must still get them from the URL details tool. Issues filed under the unnormalized URL must be included. The combined list must never exceed the limit when both forms have many issues.